Zapping through network channels feels slow, and a stream that stops delivering data leaves the player showing a frozen picture until the network timeout finally fails it. Switching channels should reach the first picture sooner. Retuning an address already known to be plain media should not pay for another playlist lookup. A stalled network stream should be noticed within a few seconds so the application can react, for example by trying another address. Callers also need to know when the first picture is out, to measure channel changes. The live buffer and a recorder need the engine's per-address settings.

Today the MPV engine passes per-file options to loadfile only for a top-level address starting with '/': a local protocol whitelist. Network streams, and anything reached through a playlist, get no options, so ffmpeg probes codecs with its default of about 5 seconds. For a live stream that arrives in real time, this holds the first picture back. I will give every network address, and every playlist entry (depth above zero), a lavf analyze duration of 0.2 s. A local file at depth zero keeps the whitelist and the full probe, since it reads at disk speed. I will add a small isLocalAddress helper that also treats "file:" URLs as local. This widens the whitelist case slightly beyond the bare '/' check.

The second cost in a channel change is the resolver. Each open of an address that wantsResolving goes through StreamResolver, even when that address was already found not to be a playlist. When notPlaylist fires, I will record the address in a known-media set, and openNext will skip the resolver for addresses in it. The resolver checks certificates, so I will only record the address when the current URL does not accept invalid certificates, and I will skip the shortcut under the same condition. The set could grow across a long zapping session, so I will simply clear it at 1000 entries. Clearing costs nothing but a request, and it avoids LRU bookkeeping.

For stalls I could lean on the cache or buffering state, but a stream can look healthy there while the position sits still. Sampling time-pos is the direct test. A timer ticks every 500 ms while the phase is Loaded, the engine is not paused, and the loaded address is not local. Any movement resets a QElapsedTimer. If there is no movement for 3000 ms, the engine emits stalled, or after 5000 ms while no position has been seen yet, since a slow start deserves slack. The stall is reported once until the position moves again, the state is left alone, and the emit comes last because a listener may well open another address from inside it. Starting the watch restarts the elapsed timer, so a pause never counts toward a stall.

The watch has to follow every transition. setStateNow is the single place state changes, so I will call updateStallWatch there. I will also call it in unload, and where onFileEnded moves on to libmpv's next playlist entry and drops back to Opening. onFileLoaded resets the last position, the reported flag and the first-frame flag.

For the first picture, MPV_EVENT_PLAYBACK_RESTART is the natural event, but libmpv sends it after every seek too. I will only take the first one per load, for the current entry and only in Phase::Loaded, and emit firstFrameShown then. The interface also gains liveRewind, setLiveBufferSettings and recordingSource. The engine answers these from its live buffer, its header table and its certificate choices. DeferredEngine must forward them and the two new signals, and keep the settings until the real engine exists. The fake engine in the tests needs a scripted live rewind.

Tests should cover several cases. stalled fires once after the position freezes, never while paused or for a local file, and again only after the position moves. firstFrameShown fires once per load despite later seeks. A second tune of known media reaches loadfile without a resolver request, but not when invalid certificates are accepted. Network and nested entries carry the analyze duration, and local files keep the whitelist.